While the shell runs under Tambrix, Shift+Up and Shift+Down are taken to scroll the history view. The shell never sees them, so editors and line editors that bind those keys lose them. Shift+PgDn is taken in the same way even when no history view is open. Only Shift+PgUp should open the scrollback view. Once the view is open, Shift+PgDn should page forward and plain Up and Down should move a line. When the view is closed, every other key, Shift+Up and Shift+Down included, should reach the shell untouched.

Today HistoryStep takes a key event and a row count. It accepts a press or repeat whose modifiers, with Caps Lock and Num Lock masked off, are exactly Shift. It then maps PageUp to -(rows - 1), PageDown to rows - 1, Up to -1 and Down to 1. It does not know whether the history view is already open. So Shift+Up, Shift+Down and Shift+PgDn are claimed from the live screen as well, where they are the shell's keys and where PgDn and a line step make no sense anyway.

The function needs to know whether the view is open, so I am giving it a third parameter, open. Shift+PgUp stays unconditional, since it is the key that opens the view. Everything else returns nothing while the view is closed. While it is open, Shift+PgDn pages forward, and Up and Down with no modifiers other than the locks move a line. Plain arrows rather than shifted ones are right here. The open view has the keyboard anyway and the shell is not read while it is open, so there is no reason to demand Shift. Shift+Up and Shift+Down are then left to the shell in both states.

I considered keeping the single-argument signature and having the caller filter by state. That would spread the key policy across two places. A boolean on the pure function keeps the whole mapping testable in one spot. The header comment has to describe the new rules, and it should state that Shift+Up and Shift+Down always belong to the shell. The session host's class comment should also drop its claim that Shift with Up and Down shows the scrollback. Every caller of HistoryStep has to pass the current open state, and those call sites still need a look so that each passes the right flag.

Edge cases: the lock modifiers must still be ignored in both states, as with Num Lock on Shift+PgUp repeat and Caps Lock on Down. Release events stay rejected. Shift+Ctrl+PgUp stays rejected, and so does unmodified PgUp. Left does nothing in either state.

The test becomes a table. Each key carries its expected result for a closed view and for an open one, and both are checked at 25 rows, with the key and modifiers printed on failure. It covers:
- Shift+PgUp at -24 in both states, plus the repeat with Num Lock;
- Shift+PgDn nothing closed and 24 open;
- plain Up -1 and Caps-locked Down 1 only when open;
- Shift+Up and Shift+Down nothing in both states;
- the rejected variants of PgUp, and Left.

One separate check keeps the page size tied to rows: Shift+PgUp at 60 rows with the view closed gives -59.